Two test files that check scripts behave the same whether prepared or read afresh each carry their own private copy of the same helpers. Both have a dump of a script engine's user variables, a filter for message lines, a switch for how much to trace, and a small runtime wrapper over the headless platform. The copies have already drifted: they format float variables differently, point at different message files, and one accepts an event script while the other can clear its trace. Both suites should use one shared set of these helpers, while keeping each suite's current choice of message file.

In this file, `VariablesOf` walks the engine's integer, float and string tables and writes floats as their raw bits. `Tracing` picks between every trace line and only messages, and `MessageLines` keeps the lines that start with "message". `OwnRuntime` builds a headless platform and a `Runtime` with the messages path fixed at "/nonexistent/MESSAGES.TXT", so reports show their bare keys. It can also take an event script, which it parses into an `EventScriptDriver` that answers dialogs, and `ScriptFailed` reports whether that driver failed. The other suite has near-copies of all of this. Its `VariablesOf` writes floats as the decimal value plus the bits, its runtime wrapper uses `test::EnglishMessages()`, it takes no events, and it adds `ClearTrace`.

The duplication is the problem. Each fix to one copy has to be repeated in the other by hand, and the copies have already diverged in small ways. I want one shared header for these both-ways suites holding `VariablesOf`, `MessageLines`, `Tracing` and a single traced-runtime class. Both files include it and bring the names in with using-declarations, so the call sites stay almost the same.

The two suites really do differ on the messages file, so the shared runtime can't fix one path. One way is a boolean for English or none, but that is awkward. The other is a defaulted parameter that quietly favours one suite. I'll make the messages path an explicit constructor argument, followed by the optional events text. This file keeps its choice through a local `kNoMessages` constant with a comment about bare keys. The other file passes `test::EnglishMessages()`. The shared class has to offer everything either caller uses: `runtime()` and `TraceText()`, plus `ScriptFailed()` for the tour run and `ClearTrace()` for the other suite's sides. With no events, the driver pointer stays null and the platform gets none, as in both copies today.

The float format is the one real choice. There is only one `VariablesOf` now, so one of the two formats has to go. Both suites compare one reading's dump with the other's from the same function, so either format should still compare correctly. Keeping the decimal value next to the bits is probably kinder when a mismatch is printed. I still need to check the shared version and any place that looks at these dumps directly instead of comparing two sides.

Beyond the two call sites here, which are the `EveryScriptOf` fixture and the tour run's fixture with the events file, the other suite's `ScriptSide` and `TitleSide` constructors also need the extra messages argument. This file still includes the event-script driver header even though the event handling moves into the shared class. I should check whether that include and the stream and memcpy headers are still needed here, and the shared header must pull in whatever the class and helpers now depend on.

Nothing should change in behaviour, so the existing tests are what pin this down. The every-script and tour comparisons here should still pass both ways. The tour should still return status 0, and any check on `ScriptFailed` should still read from the same driver. The other suite's script and title comparisons should pass unchanged too. If a message-only run in this file started showing English text instead of bare keys, the messages argument would have been wired wrong.